With --verbose, the CLI's log lines go to std::cerr through iostream, formatted in a copy of the code the platform logger uses for stderr. A long line can split, or mix with lines from other threads. Verbose lines should be written whole, one line at a time, in the same format as everywhere else, with the service's text still escaped.

Right now the CliHost constructor installs a lambda sink when options_.verbose is set. It builds "info "/"error ", then subsystem[category] and the message, each passed through terminalText, and streams all of it to std::cerr. The mount command's installLogSink keeps its own copy of the same formatting. The platform's stderr writer also builds the line separately, though it sends it with a single write(2) and loops on short writes and EINTR. So the format lives in three places, and the iostream paths give no promise that concurrent lines stay whole.

In the platform log code I will pull the line building out into logLine, which takes an optional escape. I will add descriptorSink(fd, escape) on top of the existing write loop. With that in place, CliHost just installs descriptorSink(STDERR_FILENO, terminalText), and the source file now needs unistd.h for STDERR_FILENO. The mount sink wraps the same sink behind its verbose/subsystem filter. I could have added a shared iostream helper, but that would keep the interleaving. A test should check that a record with control characters in its message comes out as exactly one escaped line. Fed to a descriptor (a pipe), the output should be byte-for-byte the old format.